The main window still assumes it can write beside the program. An installed copy, whose folder is read-only, cannot save its settings: the first write fails, the message appears, and the rest of the first show is skipped. An unknown language code in the settings is also kept as it is, and the first-start language ignores the desktop's locale. The program should keep its settings in the user's own folders when its own folder cannot be written, and go on after a failed write. It should also fall back to the desktop's language and save that code back. The window tests need to match.

Today `FormShow` treats a failed settings write as the end of the first show. On first start, if `WriteSettingInteger` or `WriteSettingString` returns false, it returns early and `firstShowCompleted()` stays false. The settings path is fixed at `gstrExePath + "env/conf.ini"`. A stored `[LANG] DEFAULT` value is passed through unchanged, which is why the stored-settings test expects `CurrentLang()` to be "XYZ". That only works for a portable copy in a writable folder. An installed copy under a system prefix fails the first write and never finishes the first show.

The fix on the window side is to choose the settings file and stills folder once, in `FormCreate`. The file stays beside the program when that folder can be written, and otherwise goes under the user's config folder. Writes become non-fatal: the first failure is reported once, and later failures stay quiet until a write succeeds again. Every step of the first show then runs. Callers such as the rear-clip save now remember the folder if they can and export regardless. I prefer this to keeping the early return and only moving the path. A user whose disk is full, or whose config folder is unusable, should still get a working window with the values in hand.

The language handling also changes. An unknown stored code no longer sticks. The window uses the desktop's language instead and writes that code back, so the file heals itself. That makes the tests depend on the environment, because the desktop language probably comes from the locale variables. I need a way to set `LC_ALL` for the length of one test and restore it afterwards, so that one test cannot leak its locale into the next. The first-start test pins a Japanese desktop, so the three defaults it writes stay the same as before. The stored-settings test pins the "C" locale, where "XYZ" should resolve to "ENG". Its expected file contents then show `DEFAULT=ENG` instead of `DEFAULT=XYZ`, with every other key and the `Volume=64` rewrite unchanged. The second half of that test, covering the speed unit "mi/h" and the volume clamped to 128, stays as it is.

Two tests no longer describe real behaviour. The missing-env-folder test removes `env`, expects the write-failure message and `firstShowCompleted()` false, and expects the folder still to be missing. After the change, the places are prepared at creation, so the folder is probably recreated, or the file moves elsewhere. The show also completes after a failed write. Reworking that test belongs with a dedicated test for the folder choice, where a read-only program folder can be set up on purpose. That is better than forcing it through the window here.

The close test relies on `endOwnProcess` and `osVersionText`, the two hooks the window exposed so tests could fake the system version and catch the process ending. Those hooks are leaving the header, so the version table of 6.1, 5.2, 6.2, 5.1, 4.10 and 10.0, and the 490 ms wait check, cannot compile as they are. The close path keeps a 500 ms grace constant in the source. Whatever close does now should probably be covered at the platform level rather than by injecting into the window.

The new test header is the only include the file needs. I also need to check that `QElapsedTimer` and `ModalWatch` are still used elsewhere in this file before dropping anything else. What the tests must pin down is this: the first-start defaults under a fixed locale, the unknown-code fallback and write-back under the "C" locale, and the unchanged handling of speed and volume.